RunState is one long flat list of fields. It mixes the loaded source, the output target, the job's checked values, and header templates rebuilt at every GO. Code that reads the source count or a frame rate has to know this whole list, and it is hard to tell what belongs to the source, to the job's values or to the run. The state should be grouped so each part has an obvious owner.

Right now the adjust code reaches straight into flat RunState fields. AdjustPart loops while ReadCursor is below SourceCount. MainAdjust builds the shift base from RefOffset, multiplied by 10 when ShiftInMs is set. AppendSubtitleEntry writes MicroDVD frames with TargetFps. The readers do the same with SourceLines, SourceFps and the SSA header pieces. I'm grouping the state so that what was loaded from the source sits in one place, the writer's entries in another, and the job's checked values (both frame rates, the reference offset in centiseconds, and the desired and detected last times) in a third.

Here the job is only renaming accesses to state.source.count and state.values.referenceOffset and targetFps. Behaviour must stay the same. The centisecond-to-millisecond scaling and the sign handling are untouched. The SSA dialogue, style and margin pieces stop being per-run strings and become constants, because they never varied. The text copies RefTimeText and LastRefText are dropped, and the tests lose their checks on them. The validation tests should still pin the parsed frame rates, the reference offset, and the desired and detected last times under their new names.